When the link drops partway through a turn step, the game state goes back to where it stood, but the main window does not. Button enabled states, captions and tooltips, the draw-count scroll bar, the player and down lists with their selections, and the second timer all keep whatever the interrupted step left. The screen then no longer matches the game. Separately, a step abandoned because the window closed, or a window destroyed while busy, can leave the busy cursor stuck. After a failed link, the window should look and behave exactly as it did before the step, and the busy pointer should always be released.

Today `runStep` snapshots only `m_gs` and `m_busyDepth`. On `LinkDown` it restores `m_gs`, unwinds the busy pointer down to `busyBefore + 1` and calls `RestoreControls`. On `WaitAbandoned` it does nothing. The destructor is defaulted. So any UI changes the step made before throwing survive the rollback: controls it disabled or re-captioned, a cleared `lstPlayers`, a moved `vsDrawCnt`, an enabled `timer2`. If the wait is abandoned, each busy level the step took is never released, and the application-wide override cursor stays set.

I'll widen the snapshot to cover everything a step can touch. For each `Ctl` from 0 through `mnuRecover` I record enabled state, caption and tooltip, and put them back on failure. I'm assuming `mnuRecover` is the last value of the enum, which is worth confirming. Menu entries probably have no widget, so the tooltip comes from `actionFor` when `widgetFor` returns null. For `lstDown` and `lstPlayers` I store the item texts and the selected row, then rebuild each list with `clearList`, `addToList` and `selectRow`. I also keep `timer2`'s enabled flag and the scroll value. Restoring the whole picture is simpler and more robust than making each step undo its own changes, which every future step would have to get right.

The scroll bar needs care. Its value change drives `DrawCount`, so I set it back under a `QSignalBlocker`. That way the handler doesn't run again on top of the restored `m_gs`. The existing busy unwinding and the `RestoreControls` call stay in place after the snapshot is reapplied. For `WaitAbandoned` I unwind fully to `busyBefore`, since no `RestoreControls` follows there. The destructor also releases any remaining depth so the cursor isn't left overridden.

The test should run a step that locks controls twice and changes phase, host name, `cmdAsk` and its caption, clears `lstPlayers`, moves the scroll bar, enables `timer2`, then throws `LinkDown`. Afterwards it should check that game state, button state and caption, the scroll value, `DrawCount`, the list count and selection, and the timer are all back as before. It should also check that a macro button is enabled and that no override cursor remains.